Text that a movie sets in Arial, Times New Roman, Courier New or one of the generic device faces is drawn in DejaVu today. DejaVu runs noticeably wider than those faces, so text laid out for the author's fonts overflows or wraps where it should not. Where metric-compatible faces such as Liberation or Nimbus are installed, those should be used instead, and DejaVu should be used only when they are missing. A name that is not installed should fall back the same way. The Chinese mappings must not change, and serif detection must still treat the chosen serif face as serif.

Right now `deviceFamily` trims the name and compares it, ignoring case, against the `aliases` table. On a match it returns the alias family as it stands. For `_sans`, `Arial`, `Helvetica`, `Verdana` and `Tahoma` that family is always "DejaVu Sans". The serif names and the typewriter names go to "DejaVu Serif" and "DejaVu Sans Mono" in the same way. A name that matches no alias but is installed is returned as is. Anything else becomes "DejaVu Sans". DejaVu is a reliable presence, but its glyphs are wider than Arial's, Times New Roman's or Courier New's. Text the author measured against those fonts therefore does not fit its field.

What I want is an ordered preference per Latin class. For sans I want Liberation Sans, then Nimbus Sans, then DejaVu Sans. Serif and mono follow the same pattern with the matching faces. Liberation and Nimbus match the widths of the Microsoft and Adobe core fonts, so they come first. DejaVu stays last as the face most likely to be installed.

One option is to keep the table holding concrete families and add a per-entry fallback list. That repeats the same three-face list on every Latin row. Instead I'll have the table name a group ("sans", "serif", "mono"), and a small `resolve` step will turn a group into the first installed face. Any other string passes through as a literal family, so the CJK rows need no change. A template helper over a `const char* const (&)[N]` array walks the faces and checks each with `QFontDatabase::hasFamily`. If none is found it returns the last entry. That way the answer is always DejaVu even on a system with nothing installed, the same as today. The fallback for names that are not installed will call the sans helper rather than hard-coding DejaVu.

`isSerifFamily` looks for "Serif" in the family name. "Nimbus Roman" has no such substring, so a serif request resolved to Nimbus would be misclassified. I'll also accept "Roman". Liberation Serif and DejaVu Serif still match through "Serif". Nothing in the sans or mono lists contains "Roman", so they are not affected. I still need to look at the callers of `isSerifFamily` to confirm a looser test causes no harm there.

There are edge cases. The group names are bare lowercase words, so a real family literally called "sans" could never appear in the table. No row needs one, so that is acceptable. `hasFamily` is queried on every lookup, which is probably cheap enough, but it means the result depends on the font database at the time of the call. I should also check that `QFontDatabase` is included in this file.

The tests can no longer expect one fixed family, because the machine decides which face is installed. Each case should carry a list of acceptable families, best first. The test should assert that the result is one of them. It should also assert that every better candidate is indeed not installed, which pins down the "first installed wins" rule. When the font is built, `QFontInfo(font).family()` may come back with a foundry suffix if a family is installed from more than one foundry. So the check should be a prefix match rather than equality. I'll add cases for Times New Roman and Courier New alongside Arial. The unknown-name case should expect the sans list, and the CJK cases stay single-candidate.